The Windows tests do not pin down several promises the tool makes. A run's exit status should be 0 exactly when the page holds the new entry; otherwise the page must be left as it was. That has to hold when standard output's reader has gone, and when the page has a second name (a hard link), where the tool should warn. A page that is really a folder should be refused at once with a clear message. The sweep of leftover scratch files should touch only those of ended runs. And a "page held open" failure should tell the user what to do.

Today the Windows suite checks a page held without delete sharing only by the prefix "addcursor: cannot replace cursor.hta: ". That prefix tells the user nothing they can act on. I want the message to carry the hint "(another program holds the page open; close it and try again)", so I check for that text in the same test. I leave the existing checks on exit status 1, the unchanged page contents and the folder listing as they are.

A page named cursor.hta that is a directory is a case I want refused outright. The test creates the directory and runs the tool. It expects status 1 and exactly the console text "addcursor: cannot open cursor.hta: it is not a regular file". It also expects the folder to contain only that entry afterwards. The name says "without retrying". The test proves that only through the exact single-line error and the absence of stray files, not through timing. Whether the tool currently loops on access-denied for directories still needs a look on the production side.

The sweep is the riskiest part. The POSIX BigPage tests already rely on the next run clearing what a killed run left. On Windows the same prefix, ".cursor.hta.addcursor-", could match a user's own file. It could also match the scratch file of a run that is still live. I set up three files. The first has a 12-character hex-looking suffix standing in for a killed run. The second has the suffix "notes.txt" as a user's file. The third I create myself with CreateFileW, share mode 0 and DELETE access, and hold open across the run, the way a live run holds its scratch file. The expectation is that only the first goes, while the page gets the entry and status 0. The sweep therefore has to recognise the scratch form, not just the prefix. It also has to leave alone a file it cannot delete because another process holds it, without treating that as a failure.

For the status rule I follow the table-of-cases shape of the new POSIX file. Many of its cases (strace faults, rlimits, xattrs, running as nobody) have no Windows counterpart, so I keep two. The first is standard output as a pipe whose reader has gone, which must give status 1 and the old page. The second is a page with a second hard link, which must give status 0 and the new page, leave also.hta with the old content, and print a warning starting "addcursor: warning: cursor.hta has 2 names;". Rather than assert content per case, I tie it to the status: the page must equal the new page when the status is 0, and the old page otherwise. That binds the rule itself instead of one outcome.

The broken-pipe case needs support in the test runner. On Windows, ToolProcess has to close the read end of the output pipe when outputReaderGone is set, instead of keeping it. On POSIX it closes outPipe[0] and marks it -1. Then drain must count only descriptors that are still valid rather than assuming two, or it would wait on a closed one. RunOptions probably needs the new field as well, which I'll check.

Each test states one promise and the exact error text where the user sees it, and all but the status table also state the final folder listing. A regression that leaves scratch files behind, or takes the wrong ones, therefore fails visibly.